The large-copy test carries more scaffolding than it needs: its one test sits in an anonymous namespace only to hold a using-declaration for a type it names once. The wanted outcome is a plainer test file that behaves exactly as before.

At present the file opens an anonymous namespace, brings in testing_slots::SlotScope with a using-declaration, and defines the single LargeCopy.BeyondTwoGibibytes test inside it. There are no file-local helpers that need internal linkage. The namespace exists only to scope that alias, and the alias saves one qualification at the single place a SlotScope is built for each slot the loop visits. Other tests that stay in an anonymous namespace do so because they define their own helpers, and they still spell out testing_slots::SlotScope. So I will drop the namespace and the using-declaration and write testing_slots::SlotScope in place. Keeping the alias, or moving it out of the namespace, would leave the clutter that gives nothing back.

I expect nothing to change in behaviour. The loop still visits slots 0, 3 and 6, skips any slot that does not run, and checks copy and zero past the signed 32-bit byte range. One thing to keep in mind: the generated test class now lives at global scope. The LargeCopy/BeyondTwoGibibytes pair already has to be unique across the test binary for Google Test to register it, so I don't expect a clash, though a quick full build will confirm it. No new test is needed. The existing one passing unchanged on each slot that runs is the check.